Floor direction checking spends time clearing four full-width scratch arrays on every call, although each call only works on a small range of bands. This runs in a hot loop. It should do only the work the used range needs, with results unchanged.

Today CheckFloorDirection declares S0, S1, S2 and S3 as GridLines-sized arrays and zero-initialises them on each call. The sweeps that follow start at S0[a] = L(a), working from the low side. They only deal with bands a through b-1, where b is also what gets recorded in FloorSpanTableLinesInUse when it exceeds the value already there. Clearing the rest of each array is wasted effort, multiplied by every storey, direction and table line. The same kind of trimming is being done elsewhere, by bounding clears and counting sorts to the rows or lines actually in use.

I plan to drop the initialiser and leave the arrays uninitialised, with a comment saying only bands a..b-1 are written and read. I prefer that to clearing just the a..b-1 slice, because every slot in that range is assigned before it is read. That makes any clearing redundant. Before relying on this, I need to check every read in the function, including neighbour accesses like i+1 or i-1 in the high-side sweep and the combining step, against that range. I also need to cover the case a == b. A test should compare results with the old zeroed behaviour for spans touching index 0 and the last grid line, single-band spans, and empty spans.